The data-file readers write their warnings and refusals to standard error by hand, each one building its own "vantrel: " prefix and putting single quotes around text. The rest of the tool now goes through one shared message style, so these messages look different from their neighbours: the quoting differs, and a refused partition list reads like any other warning. Every notice and refusal from the data-file code, including the partition-count refusal and its list of blank lines, should come out in the shared form, with refusals marked as refusals.

Right now every report in this file streams straight into std::cerr with a literal "vantrel: " in front. report_cut, report_row_cut and report_header_row first build the text in an ostringstream through write_not_value, because standard error flushes on every insertion and a file can cut many lines, and only then write it out. report_row_width does the same by hand. The out-of-range branch of symbolic_values::next and refuse_partition_list write piece by piece to std::cerr and finish with std::endl. Quoting is always a bare pair of single quotes around the field.

The reason to change this is consistency. tool_messages already gives notice, refusal and quoted, and other parts of the driver use them, for example refuse_name_with_nul in the series-loading code. If this file keeps its own prefix and quotes, one run prints two styles, and a change to the shared style will miss these messages. So I turn write_not_value into not_value_text, which returns the "FILE:LINE: KIND 'TEXT' is not EXPECTED" start as a string with the field passed through quoted and printable. Each report then adds its tail and hands the whole line to tool_messages::notice. Because each message is now one finished string, the old reason for the ostringstream goes away: the text is still built before anything is written. I could have kept the stream signature and passed an ostringstream in, but every caller wants a finished message, so returning a string is simpler and lets the series-loading code pass it straight to refusal.

refuse_partition_list is a refusal, not a notice. The "PARTITION VEC TOO SMALL" line on standard output stays as it is, followed by exit(1). The standard-error part is built in an ostringstream and ends in tool_messages::refusal. The blank-line list used to print its own separators: first a space, then ", ", then " and N more". I collect the 1-based line numbers as strings, add "N more" as a last element when blank_count is larger than blank_lines.size(), and let tool_messages::joined produce the list. That needs <vector> and the tool_messages header. I still need to check how joined separates items so the "and" reads correctly, and how refusal words a refusal.

Several edge cases have to come through unchanged. Singular and plural stay as they are: kept == 1 gives "value", fields == 1 gives "field", partitions == 1 gives "line", and blank_count == 1 gives "blank line" and a single "line". The non-across branch still names count.first_uncovered_line + 1. The symbolic-value notice is still printed only when reports_ is set. printable still shortens long fields before quoting. Line numbers stay 1-based through line_index() + 1, and the column still comes from last_field_column().

Other code depends on this. The header declaration and its comment change from write_not_value to not_value_text, and it no longer promises the "vantrel: " prefix. report_bad_boundary in the series-loading code has to call refusal(not_value_text(...)) in place of writing "; nothing was run" itself, and anything else that calls write_not_value needs the same update. <sstream> stays, because refuse_partition_list still uses it, and <iostream> stays for the std::cout line.

A test should capture standard error for a file that cuts a line, one with a short row, one whose first row is a header, an out-of-range symbolic value, and a partition file that is too short, both with and without the across layout and with more blank lines than blank_lines holds. It should check that each message comes out whole on one line, in the shared prefix and quoting, that the blank-line list reads correctly for one, two and many entries with the "more" tail, that the partition case is marked as a refusal, and that the exit status is 1.